Graph markers today carry only a number and are all drawn with one pen. The examination flow needs markers with textual labels such as "Q3", each in its own colour. It also needs an undone mark to come off the chart so the graph matches what was actually asked.

Right now TGraph keeps each marker as a number plus an age. ShowMarkers turns the number into text with std::to_string and hands it to the chart. There is no way to give a marker its own pen, and no way to take one back. Questions and answers want labels like "Q3" in distinct pens, and undoing a mark has to remove it. So TMarker should store a string label and a TChartPen, and the chart marker gets both. AddMarker takes the label and a pen, defaulting to the usual marker line. That keeps numbered callers simple, since they just pass std::to_string(number).

RemoveMarker should drop the newest marker with that label, because labels can repeat and an undo targets the latest one. I search from rbegin and erase via base() of the next iterator. It returns false when nothing matches; otherwise it erases the marker, reshows and returns true. A test should check that undoing one mark leaves the others where they were, for example "m s m u1 s" leaving only "2" at 256.